The crash report message box is cut to 511 bytes, and the cut backs off over UTF-8 continuation bytes without any limit. If a path holds bytes that are not valid UTF-8, much more text than one character can be lost. The cut should never split a real character, and text that is not UTF-8 should be cut exactly at the limit.

Today `errorReportBoxText` trims any box longer than 511 bytes. It starts at index 511 and steps back while the byte there is a continuation byte (top bits 10). Nothing bounds that loop, and nothing checks that it stops on a lead byte. A long run of stray continuation bytes in a path can therefore strip the whole run, and in the worst case reach index 0. If the back-off ends on a plain ASCII byte, it has dropped bytes that never formed a character at all. A valid UTF-8 sequence has at most three continuation bytes, so I cap the back-off at three. I keep the shorter cut only if it lands on a lead byte (0xC0 or above). Otherwise I cut where the limit falls.

I'll put this in a small shared helper, `cutAtCharacter`, declared alongside the config dialog model. Its header comment says it cuts UTF-8 text without splitting a character, and the error box includes that header. Text at or under the limit comes back unchanged. Tests should pin three cases: a two-byte "é" straddling the limit is dropped whole, a four-byte character straddling the limit is dropped whole, and a run of raw 0x80 bytes is cut to exactly the limit.